Loading a saved game resets the cut preview to its default cut and draws those cut lines into the working picture before the saved cut is restored. The pieces should come from the unmarked picture, and loading should not do work it then throws away.

Today CGame::BuildFromSave calls CCutPreview::SetDefaults to learn the picture's largest cut and to select the white pen. SetDefaults also picks a middle column and row count, rebuilds the lattice and draws it, and applies the chosen smoothing. Restore then calls RebuildLattice, which lays out the saved lattice and calls Redraw again. So cut lines end up drawn on the work surface when a save loads, and a default lattice is built only to be freed.

I will move the limit and pen setup into its own SetCutLimits, which SetDefaults calls before choosing its counts. BuildFromSave will call SetCutLimits, so the max-pieces check still sees the right bound. I will also split RebuildLattice into a LayOutLattice step and a Redraw step, and Restore will use only the layout. SetDefaults will no longer rebuild the lattice itself, because SetSmoothType probably lays out and draws the cut anyway; I still need to confirm that.

The fuzz harness should reset the game and the preview between inputs so leaks are not misreported. A test should check that a loaded game's picture carries no cut lines, and that a saved cut larger than the maximum is still refused.